The Qt time-format test keeps its examples in an inline struct array inside the test body. Each row pairs a Qt format string with the expected picture and the expected picture without seconds. Adding or reviewing a case means editing C++ and rebuilding. Several other test suites are moving their example tables into plain-text golden files that a shared test helper reads. This test should do the same, so that the expectations live as readable data next to the others and behave the same as before.

Today TimeFormatsBecomePicturesWithAndWithoutSeconds declares a local Case struct with three C strings. It loops over eight rows and checks QtLocaleNames::TimePicture and TimePictureWithoutSeconds against the second and third columns, tagging failures with the Qt format. The data and the assertion logic are mixed together, and that is the same pattern being replaced in the person-finder, appointment-arrow and column-match tests. The support/Golden.h helper that those tests use gives test::RowsOf, which yields rows of strings from a file path under the test data.

I'll include support/Golden.h and iterate test::RowsOf("locale/qt-time-formats.txt"). Row fields are std::string here, not char pointers, so the input becomes QString::fromStdString(row[0]) instead of fromUtf8. The comparisons use row[1] and row[2] directly, and the failure message streams row[0]. I'm keeping one loop that checks both functions, not splitting it into two tests, so each format still reports its pair of results together. The FromQLocale loop over en_GB, de_DE, fr_FR and ja_JP stays as it is.

The data file needs all eight existing rows, and their content must survive the move. Several formats contain spaces and single quotes, such as "h 'h' mm" and "H 'h' mm 'min' ss 's'". So I need to check how the golden format separates fields, probably with tabs, so embedded spaces don't split a column. If RowsOf ever returned no rows, the test would pass silently, so it's worth checking whether the helper fails on a missing or empty file.